The data-tree check is too unforgiving in one way and too quiet in another. A file that differs from its manifest line is named once per run and then stays damaged. A later new game or load says nothing about it, and putting the file right does nothing until the game restarts. A missing or damaged manifest behaves the same way.

The whole-tree check also sends any file it cannot open to the disk error box, even a file that this new game or load never reads, and an abort there ends the game.

What is wanted:
- Each new game or load names every bad file again, in words that say what is wrong with it.
- A file or manifest that has been put right is accepted without a restart.
- Only a file the pass actually reads can hold the game in the disk error box.

Today each compared file is kept in the map of compared files with its stamp, whether that stamp had settled, and a bool `damaged`. Once a file is damaged it stays damaged for the run and is reported only the first time. So the second `checkWholeDataTree()` returns 0 but adds no report; the test expects `reportedErrors().size()` to stay at 1. The manifest works the same way: `ManifestState` records that it is absent or damaged, and nothing ever reads it again. For a file that cannot be opened, the whole-tree check goes straight to the disk error box, so abort exits with the fatal message. Only `QuietDiskErrors` avoids the box, and then the file is named as 読み込めません even when it is simply gone.

My plan is to replace the bool with a record of what is wrong: missing, unreadable, wrong length, or wrong content, each with its own words. That way a later check can name the file again in the right terms without re-reading it when nothing has changed. A damaged entry is then compared again whenever its stamp changes, the same as a whole one. A file put right is therefore seen as whole, and a whole file that was changed is seen as damaged. The manifest gets the same treatment: I keep its stamp and its problem, so a manifest that is put back is read again. The rule for naming becomes once per read and once per whole-tree check. A read that finds a file already named does not name it again, so a game that reads a file often does not flood the player.

I considered keeping "named once" and just re-comparing. But the whole-tree check runs when a new game or load is refused, and the player needs to be told why every time. A single message from earlier in the run is easy to miss.

For files that cannot be opened, the whole-tree check needs to know which files this pass reads. I will give it a list of manifest keys. Only those files go to the disk error box with retry and abort. Any other file, and any file checked while quiet, is named with its own words (ファイルがありません for gone, 読み込めません for a folder in its place) under the ERROR caption, so that nothing ends the game over a file it does not need. The callers for new game and load will have to supply that list, probably built from what the save's scenario record names plus the prepared game for a new game. I still need to look at those call sites and at how a refused new game tells the player.

Settling is an edge case. A file whose times fall within the file system's clock of the comparison may change again without its stamp changing, so it has to be compared on every request until it has settled. `settledStamp` reads `system_clock` directly, so a test of this would have to wait real seconds. I will add a replaceable clock and stamper, reset on state reset, so a test can fix the file's times and move the clock.

The tests should pin down the following:
- A damaged file is named once by a read, then once more at each check, and not by a further read.
- Once the file is rewritten, the check returns 1 with no new report.
- For each kind of unopenable file, a file in the pass's list that is aborted exits, while a file not in the list, or one checked while quiet, gets the right words and no box.
- Retry after the file is put back succeeds.
- A changed file is named twice when it is both read again and checked.
- With a fixed clock: a file compared one second after it was written and then written over is caught; one compared three seconds after it was written and then written over with the same stamp is not; a file replaced by another is caught through its identity.
- A manifest is named at each check until it is rewritten, and then the check passes.